The option identifiers that tests, benchmarks and configuration code use, such as KsenonBox, ZerkBox, PB1Box, d16box, KomfPBox and Obzor1Box, are named after old form checkboxes: transliterated Russian with a Box suffix, mixed casing and numeric shorthand. A reader has to already know the form to tell what ZerkBox or OmivBox means. Each option should carry a plain English name that says what it is (heated mirrors, headlamp washers, security pack 5, and so on). The rename must not change behaviour, prices or the order text.

Everything that refers to an option goes through the Opt enumeration. Its enumerators still look like the widget names they came from. KsenonBox, ZerkBox, KozaBox and KlimatBox are transliterations. PB1Box, PB5Box, R2Box and R12Box are abbreviations. d15box and d16box break the casing pattern. GAIBox only makes sense if you know the acronym. These names leak into every test scenario. GhiaWagon's ticked list, the trim-designation cases and the package-caption cases all read like a form dump rather than a description of a car. That is the whole problem: nothing is wrong at runtime, but the code is hard to read and review.

I will give each enumerator a descriptive English name and update every use. The names have to match what the option actually is, so I check them against the captions the order text prints. KruizBox prints "Круиз контроль", which makes it CruiseControl. SpoilerBox is the elongated spoiler painted in the body colour, which makes it LongSpoiler. ZimBox and ObzorBox are the winter and visibility packages, and Obzor1Box becomes VisibilityPackage1. KomfBox and KomfPBox become ComfortPackage and ComfortPlusPackage. PB1Box and PB5Box become SecurityPack1 and SecurityPack5, the R-boxes become RadioPack1 through RadioPack12, and d15box and d16box become Alloys15 and Alloys16. The rest: KsenonBox to XenonHeadlamps, MetallBox to MetallicPaint, ZerkBox to HeatedMirrors, acBox to AirConditioning, OmivBox to HeadlampWashers, GAIBox to Registration, KozaBox to LeatherTrim, KlimatBox to ClimateControl, PuteshBox to TravellerPackage, ParkBox to RearParkingSensor.

I could keep the old names as aliases next to the new ones so the change lands gradually. I won't. Two spellings for the same option would drift, and new code would keep picking whichever it saw first. A clean rename lets the compiler find every use, since any leftover reference fails to build. Adding a comment per enumerator would also leave the odd names in every call site, which is where readers actually meet them.

The rename has to reach every use, not just this order-document test. The price and caption tests, the random-session consistency checks, the order-follows-price steps and the benchmarks all name options directly. The enum definition and the option table behind Def probably change as well. I also need to check whether anything derives text from the enumerator spelling. Def(o).name feeds the diagnostic messages, and if that were generated from the identifier, output would shift. The expected order strings in these tests should stay byte-for-byte identical. Test case labels like WheelsOnGhiaCombined and step names like "WinterPackage" are independent strings and can stay as they are. Comments that mention old names, such as the one beside the heated-mirrors caption in the price tests, still need a look so they don't point at a name that no longer exists.

I must not reorder anything. If OptAt(i) iterates by index, or the option table is positional, then renaming in place keeps kOptionCount and the order intact. Reshuffling could silently change which option gets which price or caption, so it stays out of scope.

The existing tests are the guard here, and their expectations do not change. GhiaWagon must still total from 18560 with the xenon and metallic prices. The cruise-control line must still read "[$1] Круиз контроль". The dealer-extras registration item must still follow the separator. Every trim designation string, including the spoiler's trailing blank, must come out the same. If all of these pass with unchanged expected text, the rename has preserved behaviour.